When a preference sync is killed partway, its temporary copy is left beside the preference file. Today's cleanup removes every regular file whose name looks like such a copy: the file name, a dot and six letters. That can delete a copy another process is writing at that moment, or a user's own file that happens to have that kind of name. Cleanup should remove only the copy that our own interrupted sync left behind, and nothing else. An unreadable or half-written trace of that sync should lead to no removal at all.

Right now `remove_leftover_copies` opens the preference file's folder and walks every entry. Each name goes through `is_leftover_copy_name`, which wants the file name, a dot and exactly six ASCII letters. Any match that is a regular file gets unlinked. That is a guess based on the name alone. It knows nothing about which process made the file or when, so a concurrent sync from another process, or an unrelated file named in that pattern, gets the same treatment as a real leftover.

The cause is that the killed sync never says which file it created. I want it to leave a record, so that recovery acts on what was recorded rather than on name shape. The record file sits next to the lock file path from `ZKprefProtection::lockFilePath`, with ".copy" appended. Its content is written whole, and it is truncated and rewritten in place.

There are two stages. Before the copy exists, the record holds a "before" line listing the inodes of entries that already have the copy name shape. Once the copy's descriptor is known, it becomes "copy <device> <inode>" followed by the copy's real path, which I take from readlink on /proc/self/fd. An unnamed file reads back with a " (deleted)" suffix, and any name not under the preference path gets cleared, so both end up with an empty name. On destruction the record is unlinked if it was ever written.

Recovery reads the record only if it is a regular file owned by the effective user with a single link. It opens it with O_NOFOLLOW, because the folder it lives in is one others can write to. The three cases:

- **Named copy.** The name must begin with the folder, the file name and a dot, with no further slash. The file there must also match the recorded device and inode.
- **Unnamed copy.** I scan for entries with the copy name shape whose device and inode match, and stop at the first one.
- **Before stage.** I remove only empty regular files of our own with the shape that are absent from the "before" list. I skip even that when the machinery's own ".lock" file beside the path exists, since a live writer may be mid-way.

A record that fails to parse, for example one cut short by a kill, removes nothing, but the record itself is still deleted.

I am dropping the six-letter check and keeping only length, prefix and dot in `has_copy_name_shape`. The letter check mattered only while the name was the sole evidence. Now device and inode decide, and the shape just narrows the scan. I thought about keeping a name-shape sweep with an age threshold instead. Age still cannot tell our file from a slow concurrent writer, though, and inode identity can.

Other code has to move with this. `is_leftover_copy_name` and `remove_leftover_copies` disappear, so the header needs the new record class with its `begin`, `note`, `remove_leftover` and private `write`, and every caller of the old functions needs updating. The user file code hands the record to its call context through `call_on`. Something in the file-writing path must call `begin` before the sync and `note` once the temporary copy's descriptor is open. Where that hook sits, probably under `UserFileCallScope`, still needs a look. I also rely on /proc being mounted. If readlink fails, `note` returns false and the record keeps only its "before" line, so cleanup falls back to the before-stage removal.

Tests should pin the following:

- A killed sync's named copy is removed, while a sibling file with the same name shape but a different inode survives.
- A record whose inode no longer matches removes nothing.
- A truncated or garbage record removes nothing and is itself deleted.
- A record that is a symlink, or has more than one link, is ignored.
- In the before stage, only new empty files of our own go, pre-existing ones stay, and nothing is touched while the ".lock" file exists.
- An unnamed copy later linked under the shape is found by inode.